When the store connects to MySQL/MariaDB with an account that only has SELECT, INSERT and UPDATE on the opt-out table an administrator created, it fails to start. The failed CREATE TABLE stops it, even though the table is there and usable. Restricted accounts like this should work without any error being reported, and players' choices should persist across restarts.

Right now MySqlDatabase::Open connects, runs kCreateTable, and prepares the statements only if that succeeds. An account limited to the rights it needs gets a CREATE refusal even though the table already exists. So Open returns that failure, closes the connection, and the store reports the problem and never persists anything. Making CREATE optional by rights checks or by parsing error codes would be fragile. I'd rather still try the CREATE, ignore its result, and let Prepare decide. If Prepare succeeds, the table is usable and all is well. If Prepare also fails and the CREATE failed too, the CREATE failure is probably the more telling reason, so I report that one. A missing table with no create rights then still surfaces with its cause.

The test needs the harness to run root statements, so ExecuteAsRoot on MariaDbServer becomes public. As root, the test creates the table with the same columns, creates a user, and grants only SELECT, INSERT and UPDATE. Then it starts the store as that user, toggles a player, restarts, and checks that the player is opted out and the log is empty.